Opening .bmp files still goes through the platform's image reader, because our own BMP reader only understands the 40-byte and 12-byte info headers and assumes the pixels start right after the colour table. Many current programs write larger info headers (52, 56, 108 or 124 bytes) and put the pixels at the offset the file header gives. I want .bmp files read by our own reader, including those variants, with a clear error when a file is cut short. The clipboard and DIB paths must keep reading exactly what they read today. Tests also need a way to confirm that picture conversions free all their pixel memory.

Today LoadFromStream reads the file header's size field, then the first four bytes of the info header. It accepts only InfoHeaderSize or CoreHeaderSize. In the 40-byte case it reads the masks (when biCompression is BI_BITFIELDS) and the colour table as one run. It then works out pixelBytes as fileSize minus the file header, the 40-byte header and the table. The pixel offset at bytes 10 to 13 of the file header is never read. A 108- or 124-byte header therefore matches neither branch, and a file with a gap before its pixels would be read at the wrong place.

I don't want to change what the existing callers get. The packed-DIB clipboard reader, ReadDib and the current fuzz pass should behave byte for byte as before. So I add a small options struct with both flags off by default, and give LoadFromStream a defaulted parameter for it. Only the .bmp opener and the fuzzer's new second pass turn LargerHeaders and PixelOffset on. For a larger header I decode its first 40 bytes as usual and set biSize to 40, so the stored block stays a plain info header. I then read the rest of the header. With bit fields, the masks sit at header bytes 40 to 51, so I copy them into the table area when the extra part has at least 12 bytes, and otherwise drop them. A 56-byte header carries more than those 12 bytes of masks, but only the 12 are kept.

The pixel count now subtracts the real headerSize and the table size. I also track a running position of bytes read, so the offset handling can skip any gap that lies beyond the colour table. How an offset that points inside the table should be handled still needs a careful look.

Around this change, ReadBmp and ReadDib should share one library reader that expands RLE pictures and wraps EReadError in a clear "file ends before its picture" message. The old fallback to the platform reader on a failed RLE expansion goes away. The fuzzer gets a second pass with both options on. For the conversions I add CreateDIBBlockLike. I also move the deleter out of line, so that it and GetFileMap keep an atomic count that LivePixelBlocks reports.

Tests should cover:
- 52-, 108- and 124-byte headers, with and without bit fields;
- a pixel offset past the table;
- 40- and 12-byte files reading as before with default options;
- a truncated file giving the wrapped error;
- LivePixelBlocks returning to its starting value after conversions.